The shell can only open a bare target today. Online play needs two more things: starting a program with a parameter string, and opening a web address in a new browser window with an empty form post. The headless test shell has to record which kind of open each call made, so tests can check it.

Today RecordingShell overrides the single pure virtual open(target) and pushes each target into opened_. The Shell interface is changing: the one-argument open becomes a non-virtual convenience that forwards to a new pure virtual open(target, parameters), and openPost(address) is added. So the recording shell must override both new virtuals. It also needs `using Shell::open` so the one-argument overload stays visible to callers who hold a RecordingShell directly. Without it, the new override would hide it.

I keep opened_ as it is, a flat list of targets in call order however they were opened, so existing tests that check opened() still pass. Beside it I add a log of Opened entries holding the target, the parameters and a post flag, with defaulted equality so tests can compare whole sequences. A plain open logs post as false. A bare open arrives with empty parameters. openPost logs empty parameters and post as true. Tests should check that open(target) records empty parameters, that parameters are kept, and that a post call is flagged separately.